Several declarations in the photo library folder header still line their continuation parameters up under the opening parenthesis. This includes the constructor, isInICloudDrive, saveRecords and saveSettings. The rest of the code is being brought to a uniform style: continuation lines take a single fixed indent, and a whole parameter list drops to the next line when it fits there. The header should follow the same layout so formatting stays consistent across the project and unrelated edits don't produce noisy reflows.

The header for PhotoLibraryFolder wraps long declarations by aligning continuation lines with the open parenthesis. The constructor's defaulted sync parameter and isInICloudDrive's defaulted sync reference are wrapped this way, and isInICloudDrive even splits its default value `= CloudDriveKit::SyncService::local()` onto a line of its own. The private saveRecords and saveSettings declarations are also aligned to the parenthesis. The matching definitions in the source file, and LibraryFolder's header and source, are being reformatted to a fixed four-space continuation indent. They also break right after the open parenthesis when the parameters then fit on one line. If the header stays as it is, declaration and definition will disagree in layout, and the next run of the formatter would churn these lines anyway.

This is formatting only. No signature, default argument, qualifier or comment changes, so behaviour and the ABI stay the same. I follow what the formatter produces instead of hand-picking breaks. That means the constructor and isInICloudDrive keep their first parameter on the opening line and indent the rest, while saveSettings moves its whole list to the next line because it fits there. The setting that aligns continuation lines to the parenthesis probably needs a look in the shared format configuration. No new test is needed: the existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved.